The image copy routines need firmer edges, and the tests should hold them there. Each copy in and out must refuse a null pointer rather than write through it, including on the row-by-row strided path. Lengths and sizes that do not fit must be refused, not wrapped: 256 x 256 must not slip through the plain copy, and 66560 bytes must not be taken as 1024. A sensor size set after the buffers exist must still bound the plain copy. Without a sensor record, a copy must fail and leave the buffer as it was. Silent truncation or a stray write corrupts the image the algorithm rates.

The strided copy, quorv_CopyImageDataToAlgo, takes width, height and stride. When the stride equals the width and the width is a multiple of 4, it hands the work to the plain copy. When the stride lies up to three bytes beyond the width it packs the rows one by one into both buffers. A stride past width + 3, a stride below the width, a zero width or zero height, and an image larger than the buffers all return -1. The existing table covers those broad cases. It leaves out the corners where a guard could be misplaced: one column, one row, zero width with a stride inside the three-byte window, zero height on the row-by-row path, and a width of whole words whose rows still lie apart, which must go row by row and not take a word-copy shortcut.

My main worry is the length the plain copy accepts. If it is held in a narrow type, probably 16 bits, then 256 x 256 = 65536 wraps to 0. A 260-wide stride-equal image of 66560 bytes would be read as 1024 and pass a size check it ought to fail. The fix belongs in the plain copy's checks themselves: compare the full product against the limits before anything narrows it. Clamping inside the strided caller would not do, because the plain copy is also called directly. I add both sizes to the table so either kind of wrap is caught.

Null handling has to be consistent. quorv_CopyImageDataToAlgo already refuses null through the delegating path. I want the row-by-row path refused too, since it reaches the source pointer through a separate loop. quorv_CopyImageAlg with a null source must return -1 and leave the algorithm buffer untouched. The copies out, quorv_GetFpImageBuffEnroll and quorv_GetFpImageAlgBuff, should return nullptr for a null destination. quorv_GetFpSpaImageBuff has no return value to check, so the test only calls it with null for both buffer selectors and relies on it not crashing.

There are two limits, and they are easy to confuse. The plain copy, and the strided copy when it delegates, answer to the configured sensor size. After quorv_SetFpSensorColsRows(80, 80), which comes after the buffers were built, 6401 bytes must be refused. So must an 84 x 77 delegated copy of 6468 bytes, and neither buffer may change. 6400 bytes must fill both buffers exactly, with nothing written past the end. The row-by-row copy answers only to the buffers, so a 90 x 72 copy of 6480 bytes still succeeds. I pick 90 deliberately: it is not a multiple of 4 and sends the copy down the row path. quorv_CopyImageAlg alone must write the algorithm buffer and leave the image buffer as it was.

Elsewhere the allocation-failure test should check that the image buffers outlive a new create. When the sensor record is missing, quorv_CopyImageData must return -1 and leave byte 0 at zero, because there is nothing to size the copy by. That probably needs a record check ahead of the size comparison in the plain copy.

The tests should pin the returned value for every new case. They should also pin the first byte past the packed image, which keeps its fill. On refusal, both buffers should still hold their earlier contents at the points checked.